On the simulated bench, the label that says which board drives the lines gets cut off. A Firmata board's firmware name, port path and pin list do not fit in the space given. The full text should be readable at a glance, and entirely on hover, so the user can tell which board and pins are in use.

Right now `carte_` in the `BancSimule` constructor is a word-wrapped QLabel of 180 by 32 pixels at y 246, using an 11-point bench font. `indiquerCarte` only sets its text. The Firmata label built in `brancherCarte` packs the firmware name, the port name and the pin list into one sentence, so it runs past two lines and gets clipped. I don't want to enlarge the bench around it, so I'm giving the label a little more room in its current spot: 182 by 38 at y 241. I'm also dropping to a 10-point font and setting left, vertically centred alignment, so that short texts such as "Lignes menées par la carte %1" sit in the middle.

Because the size stays fixed, a long port path can still overflow. So `indiquerCarte` will also set the same text as the tooltip, and the full string is always there on hover. On the caller's side the Firmata text gets explicit line breaks. Since the label already shows the port, the Firmata refusal messages no longer need to repeat the path. The test check that the error text contains the path goes away. A test should pin down that after `indiquerCarte` the tooltip equals the text.